Every control on the panel needs a distinct name that a screen reader can announce, such as "POWER ON", "VOL +" or "INPUT 2 RGB". Today the command tables describe the buttons only through comments, and their spoken names live in a separate table that has to be kept in step with them by hand. A name can drift, be duplicated or be missing. DISPLAY CLEAR is also handled apart from the other commands. Each command should carry its own unique name and group, and a clash should fail the build. The slow 2000/2500 ms timing should be defined once.

Today each `CommandButton` row holds the control name, the command text and optional reply and display-clear intervals, plus a flag on MENU ON and A-PC Adj. Each `HoldButton` row holds the control name, an index, the command text and three timings, plus two flags. What the button means appears only in trailing comments, and some of those are loose, like "row 1" and "row 2" for the two RGB inputs. The accessibility header says it names every control the operator works, so names like "Cursor ↑" and "INPUT 2 RGB" sit in a second table far from the rows they describe. Adding or reordering a command means editing two places, and nothing checks that they agree.

I want the name next to the command. Each row gets a spoken name and a group, and the comments turn into data. The group collects the related buttons, such as "POWER", "INPUT MODE SET", "READ", "LENS SHIFT" and "Cursor". It is empty for buttons that stand alone, like IMAGE, P-TIMER and A-PC Adj. The accessibility table then only has to name what is not a command, such as "COM", "TXD" and "CMD", and its header comment needs to say so. Whatever reads the group, probably the accessibility layer, still needs a look to confirm how it uses an empty one. The `CommandButton` and `HoldButton` definitions must gain both fields ahead of the command text, and every positional initializer has to shift to match.

The names are meant to be unique, so I will enforce that when compiling, not leave it to review. A constexpr check walks both tables: every pair within each table, and every command against every hold button. A `static_assert` rejects any repeat. For this to compare contents rather than addresses, the name field must be a string_view-like type. With a plain `const char*`, `==` would compare pointers and the check would pass on equal literals. The table now holds arrows like ↑ and ←, so the file has to stay UTF-8 and the accessibility layer must convert it correctly.

DISPLAY CLEAR is today a one-off `Panel::clearDisplay` that only calls `send("C1E")`. It fits the table as an ordinary row, "Command3", with no group and no timing overrides. Then it gets its name the same way as every other button, and the special handler goes away along with its declaration in the panel header. I need to confirm that `clickCommand` with default timings does exactly what the bare `send` did. If it resets intervals that the old path left alone, the behaviour would change in a way I do not intend.

The image-mode rows and the P-FAIL read use a local 2000/2500 ms pair. The free-command SEND keeps its own identical 2000/2500 pair in another file. That is one concept, a slow reply, written twice. I will move a single shared pair where both can reach it, and the free-command code will use it. The input-select pair at 5000/5500 also leaves this file, so it has to be declared somewhere both can include, probably the command-table header. Otherwise the input rows stop compiling. I am also adding the MIT SPDX line.

Tests should check that the name and group a widget exposes match its row, for example "INPUT 1 DVI(PC)" in group "INPUT" and "Cursor SELECT" in group "Cursor". DISPLAY CLEAR should still send C1E with the prefix and a carriage return. SEND and every image mode should still arm 2000 ms for the reply and 2500 ms for the display clear. A duplicate name, in either table or across them, must fail the build.